Several test files each carry their own copy of the same plumbing: a file-descriptor wrapper, code that launches a program on pipes, reads its output with a deadline, writes its input, and waits for or kills it at the end. The console tests also define their own parameterised-case naming helper and fill in board faults field by field. These copies have drifted apart in small ways and make every fix a multi-file edit. The console tests should reuse one shared implementation of this plumbing. Their observable behaviour must stay the same.

The console test's `Console` class does everything itself today. It ignores SIGPIPE so that a dead console fails the test instead of killing it. It opens two O_CLOEXEC pipes and uses posix_spawn to start `VELATEST_PATH` with stdin and stdout redirected and the inherited `environ`. Stderr is left alone. `read_more` polls and appends to `output_` until a deadline or EOF. `write_all` loops over EINTR. `wait_exit` maps the raw status to an exit code, to -signal, or to `kStillRunning`. The destructor closes input, waits 10s, then SIGKILLs. The file also defines a small `Fd` class that `LineProbe` uses. The velactl tests hold a near-identical `Fd` plus a three-pipe version of the same spawner. The serial tests have their own `UniqueFd`, clock helper and fd counter. This duplication is the whole problem.

I will make `Console` a subclass of `testutil::ChildProcess`. It is given the program, `testutil::current_environment()`, `false` for stderr capture (the console's stderr stays the test's, as before), the label "the console", and `kReplyLimit`. The velactl class uses the same base with `true`, because it reads stderr. The console-specific parts stay in `Console`: `read_through`, `try_read_through`, `read_to_end`, `escaped` and `unread`. Instead of private members they work on the base's output stream, through its `text`, `cursor` and `ended` fields. `unread` is const, so `output()` needs a const overload. `try_read_through` takes a reference to the stream once, at the start. `LineProbe` switches to `velasim::UniqueFd`, the same type the other test files now share.

I could have kept `Console` standalone and only shared the `Fd` type. But then the spawn, poll, wait and kill logic would still be written twice, and that logic is where the subtle parts are: EINTR handling, the EOF flag, and the grace period before SIGKILL. Sharing the whole process wrapper with a flag for stderr seems the better cut.

A few points need checking. The base class must still ignore SIGPIPE and keep the destructor order: close input, give the child a grace period, then kill and reap. Otherwise a hung console would leave a zombie or block teardown. `read_more`, `send`, `close_input` and `wait_exit`, along with `kStillRunning`, now have to come from the base with the same meanings, because existing tests call them. The old `write_all` threw `TranscriptError("the console no longer reads its input")`. The base probably builds its message from the label it is given, and I need to confirm that callers catching `TranscriptError` do not depend on the old type. The environment passed is the full current one, which matches the old use of `environ`.

There are two smaller cleanups in the same file. The local `case_name` template and the `PRINTS_CASE_NAME` macro are replaced by `using testutil::case_name`. Any remaining uses of `PRINTS_CASE_NAME` need to resolve to a shared definition, and I still have to check where that lives. The fault setup in `ConsoleOpenFailure` and in `go_silent` collapses to designated initialisers such as `{.silent = true}`. That requires `velasim::Faults` to remain an aggregate and the build to accept that syntax.

For tests, the existing transcripts are the main check. Each step's exact reply, read-to-end after closing input, and the exit status from `wait_exit` should all pass unchanged. The open-failure cases, for both a silent board and a missing device, must still report their errors and leave no board open. It is also worth confirming that a console that exits early makes `send` fail the test rather than raise SIGPIPE, and that output not ending within the limit still produces the "did not end its output" message with the escaped unread text.